After a work file is opened from the menu, the next Save dialog should propose that opened work as its initial path. Today the Save dialog keeps suggesting the previously saved copy, so saving after opening risks overwriting the wrong file.

The test for the work-file dialogs already checks that the Save dialog proposes the last saved name, copia.txt, and that cancelling (an empty answer from salvapelomenu) leaves that proposal unchanged. What it does not cover is opening a different work through abrepelomenu. After that, the user thinks of the opened file as the current work, so the next Save should start there. The code probably updates the remembered path only when saving, so opening leaves the older copy proposed.

I want the open path to record the chosen file as the last work, the same way a save does. A cancelled open must still change nothing. The test copies aula.orbix to outra.orbix, opens it, and expects salvapelomenu("").initialPath to be outra.orbix. It also still asserts that the log stays empty, so the open must not report errors.